Each simulated Win32 call is described in several separate places. There is the name-to-function map for GetProcAddress, the per-library entry lists in ResetProcesses with their hand-written version conditions, the Sim-prefixed renames in the platform header, and the prover's argument and result signatures. Adding one call means editing all of them in step, and a missed spot quietly leaves the call absent from a machine or unknown to the prover. I want each call described once, with its library, the versions that have it, and its signature. Every consumer should follow from that description, so the lists cannot drift apart.

Today this file keeps two hand-written lists of the same calls. `EntryPoints()` maps each name to `Entry(&name)`, grouped under kernel32, psapi, user32 and advapi32 comments. `ResetProcesses` builds each `Library` through `MakeLibrary(name, {...})` from its own list of names. Version rules are patched on afterwards: Toolhelp's three calls go into kernel32 only when the version is neither `NT351` nor `NT40`. `Get/SetNamedSecurityInfoA` go into advapi32 except on `NT351`. PSAPI.DLL exists only when `nt && v != Windows::NT351`. USER32.DLL is always there. Beyond this file, the platform header carries a `#define X SimX` per call, and the prover carries its own `kSignatures` table. Nothing ties these lists together.

The project is moving to a single call table, `calls.def`, read through `calls.h`. Each row is `SIM_CALL(name, library, versions, failing, args, result)`, and the `CallInfo` records come back from `Calls()` with an `On(v)` test. Here, `EntryPoints()` can define `SIM_CALL` to emit `{#name, Entry(&name)}`, include the table inside the initializer, and then undefine the macro. The table is X-macro shaped and carries more than one consumer needs. That makes the macro the simplest way to produce a static initializer without writing out the names again.

For the libraries, I walk `Calls()` once per reset and skip calls that are not `On(v)`. The first call seen for a library creates that library with a name-only `MakeLibrary`, and every call seen adds its name to `entryPoints`. That way a library exists on a version exactly when at least one of its calls does. This replaces the explicit PSAPI condition, which the table now has to express through the versions column of its three calls. I prefer this to keeping hand-built libraries with table-driven entries. The special case for PSAPI would survive that approach, and it is exactly the kind of rule that drifts.

The equivalence depends entirely on the table's versions column. Toolhelp must exclude `NT351` and `NT40`. The two named-security calls must exclude `NT351`. PSAPI's calls must be on the NT family from `NT40` on and absent on 9x. If the table gets any of these wrong, a library disappears or appears on the wrong machine without any error. The library strings in the table also have to match the map keys that other code looks up, such as "KERNEL32.DLL" in that casing, since `m.libraries.find(call.library)` is the only join. USER32.DLL stays present only as long as one of its calls is on every version. The `nt` local may no longer be used in `ResetProcesses` after this, so I need to check whether it still feeds the file-creation part below or becomes an unused-variable warning.

Other places change together. The Sim renames leave the platform header and are generated from the table by the Windows build. I still need to confirm that `&name` inside `EntryPoints()` then resolves to the Sim function on that build. The prover's `SignatureOf` becomes a lookup through `sim::FindCall`, and the "adding a call" guide shrinks accordingly. Where `kNeverFail` lives is probably covered by the `failing` column, but that is outside this file. No other caller of the two-argument `MakeLibrary` should remain, and I should confirm that with a search.

A test should pin down, for every `Windows` version, the exact set of library names in `m.libraries` and each library's entry points. The expected sets are the ones the old conditions produced, including PSAPI being absent on `NT351` and on 9x. It should also check that `EntryPoints()` has one entry per table row, each non-null, and that every table name resolves through the prover's lookup.